The Wifi connect dialog still names its address and port widgets with mixed Chinese and Latin identifiers carried over from the old form. Examples are Label地址, Text地址, Label端口 and Text端口. Other windows in the tool are moving to readable English member names. This dialog should follow the same convention so the code is easier to read, search and keep consistent. What users see must not change. The object names, which tests and styling may look up, must stay the same, and connecting still has to validate, normalise and store the endpoint as it does now.

In the WifiConnectDialog constructor, each field is a pair: a caption label plus a QLineEdit, one for the device address and one for the port. The address edit starts from endpoint_.host with a maximum length of 253. The port edit starts from endpoint_.port with a maximum length of 5. In Commandtcp连接_Click, both edits' text is passed to WifiEndpoint::fromFields. If that returns nothing, the error is written into Text串口显示 and the handler returns. Otherwise the typed endpoint is adopted, written back into both edits, stored to settingsPath_ and handed to the link manager before the connect starts. The members themselves are named Label地址, Text地址, Label端口 and Text端口, which clashes with the English names being introduced elsewhere, such as cancelButton_ and downloadStatusLabel_.

I'll rename the four members to addressLabel_, addressEdit_, portLabel_ and portEdit_. That keeps the trailing-underscore style already used here by endpoint_, settingsPath_ and link_. I will keep the setObjectName strings ("Label地址", "Text地址", "Label端口", "Text端口") exactly as they are. Anything that finds these widgets through findChild, or styles them by name, keeps working, and the change stays purely internal. I'm leaving Commandtcp连接, its handler and Text串口显示 alone for now so the scope stays small. They can follow in a later pass, the same way the other windows are being done piecemeal.

The header declaring these members has to be updated along with the source. I also need to search the project for any other reference to the old member names, such as a friend test or a helper that reaches into the dialog, and update it too. Behaviour must not change: same positions, same max lengths, same initial text, same handling of the validation error.

Tests probably look the widgets up by object name, so they need no change. It's still worth confirming that a test pins down the existing behaviour. Entering an invalid address or port should show the error and leave the stored endpoint untouched. A valid entry should be normalised back into both fields and passed on to the link manager.